All of the project's types and functions live in the global namespace. Line settings, parity, network addresses, file descriptors and printable-text helpers all share one flat scope, so any name can collide with another and you cannot tell from a use which area it belongs to. The wanted outcome is for the code to be grouped into namespaces by area, for example protocol, serial, network and files. Every user of these names, tests included, should name them by their group so the project still builds and every test passes unchanged.

This test file builds a table of line cases. Each case has a name, a line configuration, the frames handed over, and the time each frame's last byte should be through the line. The line configuration is typed as plain LineSettings, and the cases write Parity::kNone, kEven and kOdd unqualified. Those types are moving into the proto namespace along with the rest of the protocol vocabulary. The serial code is being wrapped in namespace serial and the network connection in namespace net, and both already write proto::LineSettings and proto::Parity. So the unqualified spellings here will stop resolving.

I could add a using-declaration or a namespace alias at the top of the test, and the case table would stay as it is. But the other tests and the reporting code spell out proto:: in full, for example the pacing plan helper and the JSON output that now calls proto::parityNameOf. Qualifying in full here too keeps the tests consistent and makes each case say plainly which namespace its line type comes from. The longer names push several single-line cases past the line width, so the formatter will rewrap them. That changes layout only.

The case data itself must stay the same: 27 bytes at 9600 baud with no parity comes out at 28,125,000 ns, even parity at 30,937,500, odd parity at 115200 for 128 bytes at 12,222,222, and the back-to-back, gap, early-handover and zero-baud cases keep their expected times. The test names passed to the parameter generator do not change, so the reported test IDs stay stable. The brace initialisers still map baud and then parity onto the struct's fields, assuming the field order of LineSettings is unchanged by the move. That needs a quick check.

Beyond this file, anything else that names LineSettings or Parity, such as the simulation constants or plan defaults, needs the same qualification. So do fixtures that use NetworkAddress or FileDescriptor, which now need ports:: and files::. No new test is needed. The existing expectations already pin down the timing, and the point is that they still pass unchanged.